The fill command's --back option is supposed to add the filled text to the end of each row's existing field value. Instead it throws the existing value away, so an album title is lost rather than extended. Back-filling should keep what is there and append to it.

Today, running fill with field 2 (the album column), the text "盤 %n" and --back on the Shift-JIS corpus file gives a filled row whose album is just "盤 01". The file's existing album, "日本の歌　第一集", is gone. So --back behaves like a plain replace. Probably the back flag never reaches the place where the new value is built, or it is only used for something unrelated to the old value. The fix belongs in the shared fill logic, not in the CLI printing, so both the previewed rows and a later --write agree. The GUI fill path probably uses the same logic, and its tests, which now need QDialog, still need a look.

The test should expect "日本の歌　第一集盤 01": the old value, then the expanded text, with no separator added between them. The second step needs no change. It fills field 0 with "新" without --back and writes it, and the title should still come out as exactly "新", so replace mode is unaffected. An empty existing field should simply give the filled text.